Escape behaves inconsistently across the front-end menus. The replays page and the controls page each watch for it themselves, and the options pages do not answer it at all. Escape should act as the page's BACK item, the same as choosing BACK and pressing Enter, on every page that has one. On the title menu, which has no BACK, Escape should do nothing.

Right now replays_page_step checks key_pressed(scan_escape) itself and calls close_page before it looks at front.menu_activate. The controls page has a similar private check, and other pages probably have none. Handling the key per page is how they drifted apart. I'd rather let the shared menu navigation treat Escape as activating a designated back item. Each page then only declares which item is its BACK, and it goes through the same path as Enter on BACK. So in build_page I register page.back_item as the back item, and I drop the Escape check and the now-unused key_codes and keyboard includes from this file.

The menu code has to forget the back item whenever a menu is sized or cleared, so a page that declares none (the title menu) ignores Escape. It should also check that the index is in range. Since Escape now goes through menu activation, the replays test should press Escape through the normal input step and not a raw tick. Tests should also pin that Escape works whichever item is selected, and that the title menu's selection stays unchanged when Escape is pressed there.